When a capture is read with interpolation at 6.25 ns a sample on short ranges, the screen width stays counted as if every sample were 12.5 ns. The trace then shows only half the chosen range, because the same number of samples covers half the metres. The screen should always span the selected range, whatever interval the last read used. This holds after a capture, on a range change, when a wave file is loaded and in the browser's preview. Very long ranges should also stop producing a width wider than the recording holds.

Today Timerreflesh_Timer computes sWidth inline as the whole part of 300 / Velocity times LScope, then sets picmain's scale to (0, 128, sWidth, -128). The sample interval plays no part in this. CapturePass reads a wave, shifts it into WaveA and draws, but it never rescales. A read that switches SampleInterval to 6.25 ns therefore leaves the screen covering only half the range. The shared traceWidth used by the file loader, the browser preview and korvanwave has the same blind spot, and it also allows widths like 150000 that exceed the 65536 samples a capture or file holds.

I will extend traceWidth to take the sample interval and scale the per-metre factor by 12.5 / interval, rounding halves to even. It will refuse a velocity or interval that is not a positive finite number, refuse a width outside int32, and clamp the rest to 0..MaxTraceWidth. In Acquisition I will add takeRangeWidth. It sets sWidth to traceWidth's result, or 0 when traceWidth fails, so that there is an empty screen rather than a fault, and then applies the scale. Timerreflesh uses it, and so does CapturePass, but only when OnlyGetWave returns Read. A pass that reads nothing keeps the width it had, because SampleInterval may have been reset in the meantime. Rejecting negative velocities is new to traceWidth; the inline code already treated them as no width. Every other caller must pass the interval: WaveBrowser, WaveFileLoader, AreaPainter, and measurementProblems, which should also guard on a positive interval.

The tests should cover the existing Timerreflesh cases with an interval column. They should add 172/1000 at 6.25 ns giving 2000, and 100/50000 now clamping to 65536 with MoveStep 164. A capture sequence across short, long and short ranges should check that sWidth and picmain's scaleWidth follow the read interval. A final pass that reads nothing should keep 4800.